Keyboard users can't fully work two controls. On a pop-up button that has focus, Space opens the menu but Return and Enter do nothing, though they press other focused controls. The dark search field takes focus only on a click, so Tab skips it. Return and Enter should open the pop-up's menu just as Space does. The search field should be reachable by Tab as well as by a click, so the window can be used without a mouse.

The widget tests currently assert that the dark search field's focus policy is Qt::ClickFocus, so Tab skips it. I want Qt::StrongFocus, so Tab and a click both reach it. I'll update the expectation and add a message saying why. The rest of that test stays as it is: focusing, typing "milk", the cancel action appearing, and Escape handing focus back. Changing the focus policy also changes the main window's tab round, so the focus-order scenario's expected round, now listed by spoken name with "Filter by Title" in it, has to match.

For TDPopUpButton, Space probably opens the popup through the default combo box handling, but Return and Enter don't. Other controls already treat Space, Return and Enter with no modifiers (keypad allowed) as pressing a focused control. That check is moving into a shared keyboard_focus helper, TDPressesFocusedControl, so the pop-up button should probably reuse it rather than keep its own key list. I still need to check its keyPressEvent. One edge case: once the popup is open, Return must still choose the item and not reopen the menu. That key goes to the view, so it shouldn't reach the button. The new test puts a button with two items in an active window and gives it focus. It presses Return, Enter and Space in turn, checks that view() is visible after each one, and hides the popup between presses. It tags each failure with the key name through QKeySequence.